Updating the registry copy always stages into one fixed sibling folder, which the next update clears first. Two updates running at once therefore write into the same staging folder and can spoil each other. An update that is killed leaves its folder behind. Each update should stage apart from any other. Leftovers from killed runs should be cleaned up once they are clearly stale, while a recent one that may still be running is left alone.

Today replaceCopyFolder derives a single staging path with withSuffix(folder, ".new"), calls remove_all on it, and then create_directories. A second update started while the first is still writing wipes the first one's files, and both then write into the same place. Only the fixed name gets reused, so a leftover is cleared by the next run. Once the name is per run, leftovers pile up. I will give every run its own suffix, ".new-" plus random digits from std::random_device. I will make the folder with create_directory and treat a false return as failure, so a colliding name is refused rather than shared. Only the parent is made with create_directories.

Since names no longer repeat, I need a sweep of siblings that start with the folder name plus ".new-". I cannot delete all of them, because one may belong to an update still running. I will use age instead: anything whose last write time is older than 24 hours counts as abandoned and goes through remove_all. Errors are ignored so that cleanup never blocks an update. The existing broken-answer test can no longer check for a fixed "registry.new", so it should assert that the folder holds only "registry". A new test should create two staging folders, age one by 25 hours, run an update, and expect only "registry" and the fresh "registry.new-2" to remain. That needs a names() helper on the test's temp folder, which probably still has to be added.